When a client sets a camera property such as aperture, shutter speed or ISO and the camera accepts it, the service keeps reporting the old value until the engine next reads the camera back. On a Nikon body that can take up to a second. The accepted value should be reported immediately. A later change made on the camera itself should still replace it.

Right now, in MICDevice::ApplyProperty, the `then` step runs after mtp_device_set_property succeeds. It broadcasts the property status and notifies the tracker. It does not touch the settings the service reports from. Those settings are refreshed only when SyncAll sees the engine slot change, and the engine reads the camera back only at a later update; for a Nikon that is its next poll. So a client that asks right after success sees the stale value.

My plan is to have MICSettings record the accepted index as the property's value as soon as the camera accepts it. SyncAll keeps its stamps, so the camera's own report, whenever it arrives, still overrides it. For that, the `then` lambda has to capture `type` and `value`. I also need to add an Accept method on MICSettings, and it must not disturb the slot's version tracking.

The test covers aperture, shutter speed and ISO. It sets each one, then checks the value both right after the reply and after one ProcessorUpdate. Next it turns the dial on the simulated camera to its first value and, if that still matches the target, to its last, so one setting differs from the target even if the camera orders its list differently. It then confirms that the camera's index wins.